The NFC-e pdvctl namespace tests for batch emission and for history each carry their own copy of the same fixture: the setup that writes the A1 issuer profile and password, points the connectivity resolver at the fake, and the helpers for running, starting and killing pdvctl inside the fiscal namespace and counting journal posts. The two copies have already drifted (different timeouts, one with a time-zone option). I want one shared fixture that both suites use, so setup and helpers change in one place, with no test behaviour lost.

Today the batch test defines BatchPdvctlTest on top of nfce_testing::NfcePdvctlTest. Its SetUp writes the issuer profile from testA1(), stores testA1Password() under FiscalIssuerService::_passwordKey(), and sets PdvConnectivity::kResolverKey to 127.0.0.1 so the probe inside the namespace reaches the fake. It then adds args (prefixing --empresa= with kWindowCnpj), options (APPDATA, TZ "<-03>3", a 120-second timeout), inNamespace, startIn, killGroup (SIGKILL to the process group and the pid, then a 30-second wait), posts, actor and key. The history fixture has almost exactly the same code. The one real difference is that its options takes a zone argument that defaults to "<-03>3" and uses a 180-second timeout. That duplication is the whole problem.

I'll move this block into a shared fixture, NfceNamespacePdvctlTest, in a new nfce_namespace_pdvctl_testing.h header under app/nfce. It stays in the nfce_testing namespace and derives from NfcePdvctlTest, like both copies do now. The batch file adds nothing of its own, so a plain alias is enough: using BatchPdvctlTest = nfce_testing::NfceNamespacePdvctlTest. That keeps every TEST_F name unchanged. History still needs plain(), authorisedKeys and receipt, so it keeps a small subclass of the shared fixture. I prefer this to turning one suite's fixture into the base for the other, because neither test file should depend on the other.

The drift has to be settled in the shared version. options should keep the zone parameter with "<-03>3" as its default. That way history's plain() can probably still call it with "UTC" or another zone, and batch gets the zone it has always used. For the timeout, the longer of the two is probably the right pick, since history's pdvctl runs were given more room. Everything else was identical and moves over as it is. Once killGroup leaves the test files, they no longer need signal.h. Both also drop the issuer, preferences, secure-storage, connectivity, emission-testing and fiscal_namespace includes, which the new header has to pull in instead. History still needs its own includes for QDate, history_testing, fiscal_payment_override and printing_testing. Batch keeps kSkippedReason and using testkit::FiscalNamespace, which its tests still use.

No new tests are needed. The check is that both suites build against the shared fixture and pass unchanged. In particular, batch assertions built on posts() counts and key() lookups, and history's killGroup takeover scenarios, must behave exactly as they did with the local copies.